Replies from the portal connection change app-wide state from the reader thread while screens read that same state on the main thread. This covers the signed-in player, the mailbox, friend requests, provinces and the board list. State can change under a screen mid-read. Two replies can apply out of order relative to their main-thread follow-ups. A sign-out of the mailbox can also land after a new player's mail has been restored. All such state should change only on the main thread, in the order the replies arrived. The one exception is switching the game handler, which the next reply depends on.

Today `GlobalLogicHandler`'s on-operations work in two halves. A reader-thread part touches app-wide state, then a closure on the main thread drives the screens. Several pieces of that state are written straight from the reader thread. `onConnectFail`, `onDisconnect` and `onConnectionOK` call `UIController::signOutListMessage` there. The sign-in reply sets the player with `setMyInfo`, restores their stored mailbox and writes user defaults before calling `onLoginSuccess()`. The mailbox reply prunes latest-only mail while parsing. The invitation reply reads `inviting()` and `kindOfDialog()` to drop invitations. The board list sits behind `boardMutex_` because both threads touch it. Screens read all of this on the main thread, so a screen can see half-applied state. A reader-side write can also overtake a main-thread closure still queued from an earlier reply. For example, a disconnect's sign-out can run before an earlier reply's closure that reads the mailbox.

I want a single rule: the reader thread only parses and hands values over, and every write a screen could observe happens inside the main-thread closure. Because closures run in arrival order, that ordering covers every reply. The one exception is reply 61. The game handler slot must switch on the reader thread so the very next reply reaches the new handler. The game type and the handler's screen setup move to the main thread, ahead of the board list that this reply opens.

I could keep locks like `boardMutex_` and add more of them. That would stop torn reads but would not fix ordering against queued closures, and it spreads locking across every piece of state. Moving the writes is simpler. The board list becomes main-thread only, the mutex goes, and the header comments on `boardList()` and the private members say so. `onLoginSuccess` now takes the parsed `Player`. Setting the player, storing the successful user name, restoring that player's mailbox and opening the grid all happen in the waited main-thread call. Capturing the player by reference there is fine because the reader waits. Friend requests (104 sub 4) and a profile's province (1005 and 40 sub 1) need their own operations so their writes can move too. I name them `onListFriendRequests` and `onProvinceOfProfile`. The `ItemInfoList` alias looks unused and can probably go; I still need to confirm no other file uses it.

There are edge cases. A friend-request list replaces every request the mailbox held, taking rows last-first. A province id of -1 means "no province" and must never be learned as a new entry. Any other unknown id is added. A mail batch that contains latest-only mail first removes that type's stored mail, so only the newest batch of it is kept. The open mailbox now takes the whole batch. An open profile chat shows only the newest message, and only when that chat is with the sender. Invitation filtering moves to the main thread with the rest. The sign-out on a new connection has to be posted before any reply of that connection, so it runs ahead of the login restore.

Besides the header, the dispatcher needs to stop touching `UIController` and user defaults directly. The push-token removal (2601) also moves to a main-thread closure. The reply parsing for friend requests and profile provinces probably has to call the new operations, and I still need to check those sites. The test double's `onLoginSuccess` override needs the new signature.

Tests should pin down three things. After parsing a mailbox batch, the stored list is unchanged, because pruning is left to the main thread. Batches still arrive newest first with lowercased sender names. `onLoginSuccess` receives a player carrying the stored login name. Further tests should cover the -1 province and the friend-request replacement.